Strokes painted right after a New run at about half speed. The memory freed when the old document closes is handed back to the system while the pen is still moving, so the next tiles fault and clear each page. Freed memory should go back only once painting pauses.

Today MStrokes::begin, segment and end pass events straight to the stroke sessions, and nothing tells the freed-memory sweeper that painting is going on. A New, a history clear, or a batch of frees past SweepBytes ends in giveBack, and malloc_trim runs at once or as soon as the event loop gets control, which can be in the middle of a stroke. Pages given back under the pen come back as a fault and a clear each. That is probably the slowdown seen after a New.

In this file the fix is to stamp the stroke time with MFreedMemory::strokeRan on begin, on every segment, and after end. The stamp after end matters: it makes the quiet window count from when the pen lifts, not from the stroke's last segment. The waiting itself belongs in the sweeper, not here. It re-arms a timer until QuietMsecs have passed since the last stamp. MCanvas::reset and MUndoStack::clear switch to giveBackWhenQuiet, so they no longer force a trim right away. A test should check two things: a sweep queued during a stroke does not trim before QuietMsecs of quiet, and it still runs afterwards.